The synchronisation dialog shows only a busy bar while the device state is copied, so the user cannot tell how far a transfer has got. Its time-out also runs from the moment the dialog opens. A slow device that keeps answering can therefore be cut off partway through the transfer. The dialog should show how many image chunks are done, out of the full count, once the first one arrives. The time-out should count only silence from the device, never the length of the transfer itself.

Right now SyncDialogOwner::Show starts a single-shot timeout_ together with the dialog, and nothing restarts it. Close stops it. The bar inside CSyncDlg stays in its indeterminate state the whole time. So the time-out bounds the whole transfer, not the gap between answers. The synchroniser already exposes Progress(), a counter that probably moves with every answer, plus Busy() and CurrentStage() with a chunks field. I can build on those instead of pushing events into the dialog.

I'll add a second timer, progressWatch_, that polls. Its interval is timeoutMs / 4, clamped between 10 and 100 ms, so even a short time-out gets several checks before it fires. On each tick, if Progress() differs from lastProgress_, I remember the new value and restart timeout_. Show seeds lastProgress_ from the current counter, so a counter left over from an earlier transfer is not taken as fresh progress. Close stops both timers.

For the bar, CSyncDlg::SetChunks leaves a value of zero or less as the busy bar, which covers identification and the first request. From the first chunk on, it sets the range to kImageChunks and switches on the "%v / %m" text. It clamps the value to that maximum. I only feed it while Busy() is true, because between a request and the start of the transfer, CurrentStage still describes the previous transfer.

One more thing: the view's handler can leave the dialog open when a remembered transfer follows the current one. The tests should check that a slowed emulator shows a partial value below 70 with the text "n / 70". The dialog should close once syncing ends.